Importing a large CSV export is slower than it should be. Every line makes fresh string copies of every field, then copies them again to trim, lower-case, build customer and device keys and format measured values for comparison. Most of that text is thrown away right after, and only the few lines the preview keeps need their texts. The import should do the same work and accept or refuse the same lines as before, but without the per-line string churn. Long files should import noticeably faster, and results must not change.

At present a CSV record exposes its fields as a QStringList, so every line read allocates a QString per value. The import pass then pulls them out with m_rec->values.value(...), which is another copy. ImportUserText takes a const QString, and ParseImportBool, ParseImportMeasured and the key helpers each take one and trim it, and ParseImportBool lower-cases it too. All of these build new strings. Customer and device keys are assembled through std::function callbacks that return QString per field, so one line produces many short-lived strings even though almost none of them outlive the line.

The fix is to make the record hand out QStringView slices into its own storage, and to move the parsers onto QStringView. ImportUserText can return a view with the apostrophe skipped. ParseImportBool can compare the export's own "ja"/"nein" exactly first and fall back to case-insensitive compare, which avoids toLower. Keys need two operations. AppendImportKey trims, turns double quotes into apostrophes and appends into a caller-owned QString, so the pass keeps m_customerKey, m_deviceKey and m_barcode and rebuilds them in the same buffer each line. SameImportKey compares two views under the same rule without building either key. Keep() copies kunde, pruefling and datum into owned strings only for lines the preview actually keeps, so it must take a non-const line. I could have kept QString and just reserved capacity, but the atomic refcounts and allocations would remain.

Measured values currently use a per-column vector<QString> cache plus a std::function returning QString. I want a TMeasuredTexts class that stores trimmed texts for values from -1 up to "over" side by side in fixed slots and hands out views. Values outside that range, or texts too long for a slot, go to a separate store where already-handed-out views stay valid. ParseImportMeasured then takes a std::function returning QStringView and compares directly, with no extra trimmed() call, because the texts are trimmed once when made. The class must not be copyable, since its format callbacks capture this.

The edge cases matter. A record read into the room of an earlier, wider record must report only its own size and values, not leftovers. value(i) past the end must give an empty view. Empty fields and quoted empty fields must remain distinct positions. Views from the record are valid for the current line only, so anything kept beyond that has to be copied, for example the date cache m_lastDatum. Views from the measured-text cache must survive later lookups that fill other slots.

Callers of the old record member need updating. The values member becomes values() returning a QStringList, and value(i) replaces values.value(i). The tests in this file use both.

The tests should pin the following. Streaming records of 5, 1 and 3 values over several read pieces gives exactly what SplitCsv gives, and an out-of-range value is empty. The in-place parsers behave as before for bool, yes/no/other, user text, key comparison and appending, and exact-text measured parsing, and a measured text such as "0,010" that differs from the export's formatting is refused. For every measured column and values around -1, under, over and far beyond, the cached text equals the trimmed format on both first and repeated calls. A view taken early must still be valid after the later lookups.